The expected-reads table in the settings read-order test has columns that no longer line up, because some entries ("Language0") are wider than the padding around them. A similar table of trailing comments in the store test is over-padded. The wanted outcome is whitespace-only tidying: aligned columns that match the formatter's output, with no change to test meaning.

The `expected` vector in ReadOrderAndBufferSizes lists value names and buffer sizes in four columns, padded by hand. The widest entry in the second column, `{u"Language0", 512}`, pushes its row out of alignment. Other rows have extra spaces that the current widths do not need. I'll re-pad every column so each entry starts at the same position as the widest one in that column. That is probably what the project's formatter produces for aligned initializer lists. Doing it by hand, or via the formatter, gives stable diffs later.

The content must stay exactly as it is. That covers the same names, the same sizes (4, 512, 16384), the same order, and `PanelFileName` last on its own line. The test compares `registry.reads` to this list in order, so any reordering would change what the test checks. In the companion store test, the trailing comments after the WriteText and WriteNumber calls need the same treatment: shrink the padding to what the lines actually need. Nothing behavioural changes, so the existing assertions are the check. They should pass unchanged.